Today a WriteTransaction still accepts writes after commit(): modifying a page obtained through pageForWrite or calling appendPage goes through, but the change never reaches the file. In debug and test builds, such misuse should stop the program with a message saying "after commit", so the bug surfaces at once.

Right now, once commit() has run, pageForWrite and appendPage probably still hand back buffers or new pages as if the transaction were open. Anything written into them is silently dropped, because nothing flushes it later. That is a caller error, but an easy one to make and a hard one to spot, since the file simply ends up missing the data. Throwing an IoError, the way reads past the end are refused, would make this look like a runtime condition a caller could recover from. It is really a programming mistake, so a debug-only assertion fits better. I want an assert-style check in both entry points, with a message containing "after commit", so release builds keep their current cost.

The test has to be guarded by NDEBUG in the same way the check is. I will put it in a DeathTest fixture alias so gtest runs it first and treats it correctly. The test should cover both routes: writing a byte through pageForWrite(1) after commit(), and calling appendPage() after commit(). Each needs its own EXPECT_DEATH block, because the first one already kills its child process.